Each wx GUI test binary, such as the front-end, message-box and dialog-view tests, carries its own copy of the same global gtest environment that starts a wx toolkit session and fails with "no display". Consolidate this into one shared piece so the suites stay consistent and new ones don't copy-paste it again.

Right now this test file defines a local WxEnvironment derived from testing::Environment. It holds a WxToolkitSession, and its SetUp asserts that m_session.Start("gui_front_end_test") succeeds, failing with "no display" otherwise. It registers itself through kWxEnvironment via AddGlobalTestEnvironment. The message-box and dialog-view tests carry nearly identical classes that differ only in the session name string. Since the duplication sits in these test files and not in the toolkit session itself, I want to fix it in test support rather than in WxToolkitSession.

The plan is a shared test-support header, included as support/wx_test_environment.h, that provides a WxTestEnvironment class taking the session name as a constructor argument. Each file then keeps its kWxEnvironment static and just passes its own name. The shared class has to keep the exact behaviour: own the session for the whole run and assert on Start with the "no display" message. Keeping the session alive matters because tearing it down early would break later tests. I also need to update all three test files and add the new support file to the test build, probably in a CMake or similar source list, which I still need to check. No new test is needed. The existing GUI suites passing under a display, and failing cleanly without one, is what shows the refactor is correct.